On the B747 displays, a readout fed a finite but absurd value, such as 1e30 or 3e11 in SI units, still shows a number. Depending on the readout, that is a saturated integer, a figure held at a fixed limit (100000 ft, 99950 ft/min, 99999 ft), or a direction wrapped into one turn. None of these is true, and a crew could read one as a real indication. Any value that lies beyond the int32 range once converted to the readout's unit should show no number at all. Ordinary values, and large values that still fit in that range, should keep showing their true number, including values past the old limits.

The B747 readout tests already cover exact inputs and huge values that must not print a saturated number. The navigation test says a huge time or deviation is left out while a direction is "read within one turn". The readouts that concern me are pressure setting, Mach, selected altitude in feet and metres, radio altitude, vertical speed, selected heading, ILS course, wind direction, magnetic track and VOR course. Going by the limits the new expectations name, these are probably clamped to a display limit or wrapped modulo 360 before they are formatted. So 1e30 comes out as a plausible-looking figure.

Clamping is the root of the problem. A value held at 99950 ft/min looks like a real climb rate. A direction wrapped from a magnitude like 1e30 rad carries no information, because at that size the float has lost every digit that would fix the angle within a turn. Once the value is converted to the readout's unit, the only honest test is whether it fits in int32. If it does not, the readout is left out. Raising the limits would only move the lie further out. Wrapping with more care cannot recover precision that is already gone. The old limits also hide real values: 600 m/s is 118100 ft/min, and that should print as "118100" rather than stop at 99950.

The cut-off has to be applied in each readout's own unit, not to the raw SI input. That is why 3e11 is a useful probe. It stays under anything a formatter could choke on, yet 3e11 Pa is about 3e9 hPa and 3e11 rad is far more than 2^31 degrees, so both lie beyond int32. A test at 1e30 alone could pass through an early overflow check that 3e11 would slip past. I also need negative huge values, because sign matters. A negative vertical speed draws its number at y 146 rather than 496, so the check must look at the lower position. Radio altitude at -200 ft must still show "-200".

Selected altitude of 50000 m is about 164042 ft, and the thousands part "164" at its position must still show. Selected metres of 3048 shows "3050M", so the rounding to tens stays. The heading-like readouts at an ordinary course still show "090" or "000".

The test I'm adding, HugeValuesShowNoNumber, is table-driven. Each case paints one screen with constant inputs, collects the Text and TextStyled ops at a given x and y that carry non-empty text, and compares them with either a single expected string or an empty list. Filtering by position keeps other labels on the screen from interfering. Pairing every huge case but the negative vertical speed with an ordinary one at the same spot confirms that the coordinates are correct, so an empty result means the number is really gone and not that I looked in the wrong place. The comment on HugeNavigationValuesDrawNoLongNumber must also change: a huge direction is now left out like the rest, not read within one turn.

On the code side, the B747 painter needs the per-readout check in place of its clamps and wraps. The same rule is being pinned down for the A380, A320 and Learjet 45 readouts, so the behaviour should match across the displays. The existing saturation tests still need a look to confirm they agree with the new expectations.